Operations that can only succeed or fail report their outcome inverted: a status is "true" when something went wrong and "false" when it worked. Code and tests end up writing EXPECT_FALSE(solid->SetColor(181)) to mean "colour set fine", which reads backwards and invites mistakes. Value-returning calls already answer ok() and value(). Status-only calls should read the same way: ok() on success, error() for the failure with its number and description. Existing behaviour must not change: the same errors for invalid input, kernel failures and a vanished instance.

CadStatus is an optional error. A status-only operation returns std::nullopt on success and a CadError on failure. So "if (status)" means "it failed", and the tests say EXPECT_FALSE(...) for success and ASSERT_TRUE(status) followed by status->number for failure. Value-returning calls use CadResult<T>, which already answers ok() and value(), as in RecordingLauncher's created.ok(). The two conventions point opposite ways. I want CadStatus to behave like a result with no value: ok() when it worked, error() to reach the CadError.

The cause is the type itself. An optional's truthiness means "holds something", and here what it holds is the error. Renaming won't fix that. CadStatus probably has to become an expected-like type over nothing, sharing its shape with CadResult<T>. Once both are expected-like, a bare CadError can no longer convert implicitly into either of them. The conversion would be ambiguous in spirit, and for some T possibly in fact. So failures get an explicit marker: Fail(CadError{...}) produces a Failure<CadError>, and both CadStatus and any CadResult<T> accept it. Success in a status-only function becomes return {}.

This matters most for Guarded. It returns decltype(request()), so the same early returns have to work whether the request yields CadStatus or CadResult<T>. Those returns are the instance-gone error, the Standard_Failure mapping (message, or the dynamic type name when the message is empty) and the std::exception mapping. Wrapping each in Fail keeps one template serving both. InvalidInput likewise returns Failure<CadError> instead of CadError, so it still works inside lambdas typed CadStatus and inside ones typed CadResult<T>. I could instead give CadStatus an implicit constructor from CadError. I'd rather not: CadResult<CadError>-like cases and overload resolution get murky, and Fail matches the spelling of std::unexpected.

The edge case to watch is return {}. For CadStatus it must mean success. In a CadResult<T> lambda it would value-initialise T or fail to compile, so I only use it where the declared return is CadStatus. That covers SetColor, SetVisible, SetName, SetViewDirection, SendCommand, SetWindowState, ZoomExtents, Quit and BringToForeground. The error texts and numbers stay exactly as they are: kInstanceGone, kModelingFailure, kInvalidInput, and kUnknownProgrammaticId with the "Cannot create an instance of" message in HeadlessLauncher::Create.

Other code moves with it. The viewer launcher's Create and the export code's SaveError and SaveReplacing need the same treatment. So do the recording and failing test doubles, which return std::nullopt or bare CadError today. Any caller that branches on "if (status)" or dereferences status-> has to switch to ok() and error(). Callers I can't find by compiling, such as implicit bool uses, still need a search, because a silent flip of meaning there would be a real bug.

The tests should pin the new reading down. Successful SetColor, SetVisible, SetName and SendCommand calls must report ok(). Out-of-palette colours (0, 256, -3) must report not ok with error().number equal to kInvalidInput, and the old colour must be kept. A listener that throws must surface as kModelingFailure carrying "mesh refused". Unknown commands must give kInvalidInput with "Unknown command" in the description and emit no events. Listener event counts should stay as they were.